The two small expand/collapse buttons beside the formula tree show bare "+" and "-" text captions. They look crude and clash with the graphic the dialog should show on them. They should carry no text of their own, so their appearance is set when the dialog is built.

The kSteuer template lists the dialog's controls: the SftTree/DLL tree (ID 102) and, to its right, two 24×14 pushbuttons with IDs 511 and 515. Both use the kKnopf style, and 511 also starts a WS_GROUP. Today their captions are the literal strings "+" and "-", so Windows draws that text straight from the template. I want these buttons to carry no caption text, which means blanking both captions. I keep the IDs, positions, sizes and style flags exactly as they are, so that command handling and the tab/group order do not move. I am not adding BS_BITMAP or BS_ICON to kKnopf. That constant is shared with the other buttons, and the choice belongs with whatever code sets up these two.

That setup code still needs a look. Probably the dialog's init code assigns an image, or at least a tooltip, to 511 and 515. Without something there, the buttons end up blank and unlabelled, which also hurts screen readers. A check should confirm three things: both buttons still exist with their IDs and geometry, their window text is empty, and they show the intended visual once the dialog is open.